When someone loads an Intel HEX or S-record file with the Load command (key 2), the buffer receives the file's text byte for byte, not the data the records describe. Nothing on screen says so. The user can then program a chip with ASCII record text and believe it is firmware. After such a load, the screen should say under the prompt that the file was record text loaded as bytes, and that it should be converted first. The note should also cover a record file that begins with a UTF-8 byte-order mark. Binary files and ordinary text should show nothing, and the next load should clear the note.

Today load_into_buffer reads the file as raw bytes into the buffer, recomputes the zone checksum and redraws the zone panel. It never looks at what the bytes are. A HEX or S-record file is a common mistake here, and the result is silent garbage. The buffer already holds the loaded span from the load address to entry.end, so I can run records::detect_record_format over that span as a string_view. If it recognises a format, I print two rows at 20 and 21 in kColumn. The note takes two rows because the window is narrower than the whole note. Reusing the detector avoids a second heuristic that could disagree with the one that real record loading uses. I guard the case where last < first or last > kLastAddress and skip the note then.

There are edge cases. A file starting with a byte-order mark should still count as S-records, so the detector probably needs to skip a leading BOM the way RecordLineReader is being taught to. Binary data that happens to contain ':' must not trigger the note. Neither must text whose first line is not a record, even if a later line is. A load that shows no note must leave those rows blank, so I need to check that the screen is cleared for each load and nothing is left over from the previous one.

The test should load each case at 0x100 and check that the buffer holds the file's exact bytes. It should check that "Press any key to continue" still appears on row 17, and that rows 20 and 21 hold the exact wording padded to 38 columns, or are blank for the negative cases. A second load of a plain binary after a HEX file must leave row 20 blank.